The time loop's calendar loses time. The day of the month is kept as a single-precision count that is snapped back to day 1 at each month end. With a step that does not divide a day, such as 5 h, the fraction carried is dropped, so the dates fall behind the elapsed time. Steps longer than a day also mishandle the leap day. IDATE and INXDATE should always follow the true elapsed time, over any month end, leap day or year end.

Today the step's date comes from a float DAY advanced by DT/24. The month-end rule sets the day to 1 when DAY passes the month length, except for the 29th of a leap February. That reset throws away whatever fraction had built up: a 5 h step reaches 32.083 and restarts at 1.0, 2 h behind. The rule also moves at most one month per step. A 48 h step from 27 February 2004 stops on the 29th, then goes to 1 March rather than 2 March. Float accumulation is a further problem when DT/24 is inexact in binary, for example 0.96 h.

I will split the counter into a whole day DAYNO and a double DAYSEC in [0, 86400), and keep DAY only as its float image. Steps then advance by a number of seconds. That count is exactly the whole seconds when DT holds them to float precision, so 0.96 h becomes 3456 s. Month ends will loop, carrying the leftover days into the next month, and February gains a day in years divisible by 4. This replaces the 29th special case. NEXTDATE changes to take the day number, the seconds and a step in seconds. Day 0, the step-count start, must stay day 0 and not be raised to 1. The adaptive-DT path needs a way to move the counter back by the old step and forward by the new one without forcing a month end. Tests should cover time of day kept over a month end, two-day steps over 29 February, and inexact DT.